At the window in scene 16, the greeting written under the grinning face sits outside the picture. A screen reader reads its digit-for-letter spelling aloud as numbers. The picture should take in that line, and its description should say the greeting in plain words, so a player who cannot see it still gets it.

Right now scene 16 marks its picture from line 1 over six lines. Its description is the shared GRINNING_FACE_DESCRIPTION, which tells only the face. The greeting line under it is left as ordinary text, so a screen reader speaks its digits. The fix is to grow the picture to seven lines so the greeting belongs to it. The description then becomes a JOINED string: where it is ("At the window: "), then the shared face words GRINNING_FACE_TOLD, then the greeting spelled out, "HELLO AGAIN!!!!".

I keep the face words shared, not rewritten here, so the face is told the same way at the window, on the card in scene 38 and under the hat in scene 78. The single full description constant goes away because each place now wraps the face in its own words.

The picture tests need scene 16's line 7 listed as a hand-judged line written in the picture, and it must still fail looksDrawn.